The batched permutation path recomputes the test statistic from each permutation's score vector with its own copy of the phi scaling and projection loop. The per-permutation path has the same logic. The two copies can drift apart and give different statistics for the same permutation. Both paths should compute it identically from a single definition.

Today `statistics` in the batch file loops over the permutations. For each one it divides that permutation's k-length slice of `b.u` by `m.phi`, dots it with each of the `t.df` rows of `t.proj`, and sums the squared dots into `chi2[c]`. `assoc_permuted_sums` ends with what looks like the same scale-and-project tail on its scratch `u`. I still need to confirm the non-batch tail matches line for line before merging them. I'll lift that tail into a separately declared function, `assoc_projected(m, t, u)`. It divides u in place by phi and returns the squared projection length. `assoc_permuted_sums` returns its result, and `statistics` calls it once per slice.

I keep the in-place overwrite of u. The batch code already mutates `b.u`, and the header comment should say so. Copying into scratch would add an allocation per permutation for no gain. k is read from `t.u.size()` inside the helper. A test should check that the batched and single-permutation statistics agree exactly on the same permutations, including a case with df smaller than k.